When someone opens the image window from an image's detail page, that window only knows the single image. There is no way to step to the previous or next image of the list the detail page belongs to, whether that is a grid group or a folder. Users want to browse the list image by image in the window, in the same order as the detail page's paging.

Right now the detail page builds the editable form or the read-only table through editForm and readOnlyTable. Both pass the image down to imageCell, which makes the clickable image. The click leads to the window URL from GApplication::getImageWindowUrl, and that URL carries only the image id. The window therefore cannot tell which list the image came from or where it sits in it. Rather than invent a new list identifier, I let the URL name the list by the member's detailPage. Behind a new LIST_PARAM ("list") go the image's ordinal as `pagenum`, which matches the paging the detail page already uses, and `Folder.id` for members that read a folder. On the window side, GImageMember::byDetailPage can map the page back to a group. The window URL is computed once in detail(), through windowUrl(context, id, ordinal), and threaded down as an extra parameter through editForm, readOnlyTable and imageCell. It is not recomputed in each of them, because only detail() holds the context and the ordinal.

The window itself also needs neighbourUrls(session, params, previous, next). It resolves the list and ordinal the request names and returns the window URLs of the neighbours. Each is left empty at either end of the list, and both are empty when the request names no list, so a plain window URL still works as before. The window code that renders previous and next links still needs wiring. Tests should pin down the first and last ordinals, a folder list carrying the right folder, and a request without `list`.